Small text and platform helpers are scattered across our components. White-space trimming sits in the core app-support header, and the stack module's parsers of memory, sysctl, vm_stat, meminfo and CPU-list text call it from there. Percent-encoding has been written more than once, and home and data folder lookups are repeated as well. I want each of these to live once in the shared tf library so every component uses the same behaviour. Trimming should still strip ASCII and Unicode white space at both ends, and the parsers should give the same results as they do today.

The stack module's parsers all trim their input with core::trim_white_space. That covers parse_long, parse_sysctl_value, parse_vm_stat_count, parse_vm_stat_page_size, parse_meminfo_bytes and parse_cpu_list. They trim the whole text, each line, or the slice after a label's colon, and meminfo also trims the unit that follows the digits. The only reason this file knows about trimming through core is that the function is declared next to app_support_dir, home_dir and path_text in core's header. That header is meant for app-support and environment lookups, not for generic text handling.

The trim declaration is leaving the core header. Its comment says it removes ASCII and the other Unicode white-space characters at both ends, and that behaviour moves into tf as tf::trim_white_space in tf/text.hpp. The same clean-up gathers percent-encoding into tf/encoding and has the home and data folder lookups use tf::platform, so that tf holds the shared building blocks and core no longer does. For this file the job is mechanical. I include tf/text.hpp and replace each core::trim_white_space call with tf::trim_white_space. I keep the core/app_support_dir.hpp include, because the file may still use other parts of that header, and I'd rather check that than drop it blindly.

I considered leaving a forwarding wrapper in core so that callers keep compiling without edits. I'm not doing that. A wrapper keeps two names alive for one thing, and the next person would not know which one to call. Dropping the declaration outright makes the compiler find every caller, including the config code in core, which moves to the tf name in the same pass.

The risk is any difference in behaviour between the old and new trim. The parsers depend on it exactly. parse_long rejects the input unless from_chars consumes all of the trimmed text, so any leftover white space would turn a valid value into nullopt. parse_meminfo_bytes accepts a unit only if it is "kB" or empty after trimming, so stray spaces would make it return true without setting the result. The vm_stat page-size fallback of 4096 also depends on the trimmed slice parsing cleanly. I still need to confirm that the tf version trims the same set of characters, Unicode white space included, and returns a view into the original text rather than a copy. The meminfo code takes rest.substr(digits.size()) on the trimmed view, so a copy would break it.

The existing tests for these parsers are what should protect this. They need to keep passing unchanged: padded numbers, a leading '+' in sysctl output, meminfo lines with and without "kB", labels without a colon, and CPU lists with trailing newlines. A tf-level test for trim that covers non-ASCII white space such as U+00A0, empty input and all-space input should sit beside the new encoding tests.